Handlers that need a request member, such as "database" for USE, each scan the request's JSON text again, even though classification has already looked at that text once. Member lookups should reuse what classification found, so that no handler parses the payload a second time.

Today use_target_database reads the decoded "sql" from job->request when it is there. Otherwise it calls json_extract_string_alloc on job->payload for "database", which walks the whole JSON text again. Other handlers do the same for "cursor_id", name members and so on. Classification now builds an index of the members and the Job keeps it in request.members. The shared helper, which I can include from runtime/request_members.h, is job_member(job, key). It answers from that index and returns an empty JsonValueAt when there is no payload.

So I replace the extract call with json_value_string_alloc(job_member(job, "database"), &db_p) and keep the rest as it is: canonicalising the name and refusing an empty one. I don't write a local lookup here, because one shared path keeps every handler on the same index. A Job without a payload used to fail the extract, and job_member now yields an empty value, which I expect json_value_string_alloc to reject. I still need to check that. A test should cover USE with a JSON "database" member, with the member missing, with it not a string, and with an empty name after canonicalising.